Every change to a list view (a column added, rows changed, the selection moved, a scroll request) is passed to the real list at once, and the real list redraws whole each time. When the search timer's tick adds rows, sorts them, marks the running mode and sorts again, the list is redrawn many times, which can be slow. Callers need a way to group a run of changes so the real list hears only the final rows and selection, then the scroll, once at the end.

Today AddColumn, ItemsChanged, SetSelected and MakeVisible each call Changed straight away with Items, ItemIndex or ScrollTo. A single search tick can therefore make the peer redraw several times over. I want a nestable update count. While it is above zero the list still changes and fires OnSelectItem as usual, but it only records which kinds of change are pending. The last matching end then tells the peer. Items covers the selection too, so ItemIndex goes out only if the rows did not change. ScrollTo goes out after that, and only if ScrollItem is still set, because deleting the target row while an update is open should not leave a scroll pending. An EndUpdate without a matching begin must do nothing. A scope guard keeps the begin and end paired. I will wrap Session.Tick in tmrSearchTimer with it.

The tests should check several things. With nested updates the peer stays silent until the outermost end, and then sees Items followed by ScrollTo. Selecting a row, scrolling to another and then deleting that row reports only Items. Clearing the selection alone reports ItemIndex. After a stray end, changes go out immediately again. The session test should show the mode list getting two Items and one ScrollTo. A message box inside an update would show stale rows, so I will warn about that in the header comment.